The alias search no longer walks the BK-tree on its own. It now shares one trigram counting pass that also filters the edit-distance search. The candidate-generation reference test trusts `AliasIndex::search` directly, so if that filter ever dropped a true hit, the reference would drop it too and nothing would catch it. The test should derive alias hits from the definition: the union of the exact alias lookup, the plain BK-tree search, the trigram search and the initialism search, each run independently. It should also confirm that the real alias search returns exactly that set.

Today `reference_candidates` takes its alias hits straight from `index.alias_index.search(query, max_edit_distance, min_trigram_similarity)`. That was fine while the alias search was the plain union of its parts. Now the production path calls `count_shared` once and passes the result both to `search_edit_distance` as a filter and to `hits` for the trigram results. The BK-tree walk is pruned by a trigram count bound. Those hits feed the reference, so the reference checks candidate assembly but no longer checks the alias retrieval.

I'll add a small reference alias search that restates the definition with ordered containers. It collects positions from `alias_positions()`, from `bk_tree().search(query, max_distance)` walked without any count filter, from `trigram_index().search(query, min_similarity)` and from `initialism_index().search(query)`. It then maps each position to `(owner_ids()[p], alias_texts()[p])` in a `std::set` of pairs. Iterating that set yields hits ordered by value id and then alias text, which should match the order the production side promises. It also collapses duplicate positions and duplicate (owner, text) pairs, the same dedup the real search probably does after sorting positions. I then `EXPECT_EQ` the real search against this and feed the reference hits onward. A mismatch fails loudly, and the downstream comparison still runs on the trusted set. This relies on `AliasHit` having an equality operator and field order `{alias, value_id}`; I should confirm both.

Edge cases the test should exercise include queries whose aliases are exact matches only and near-misses within the edit distance that share few trigrams. It should also cover short queries where the count bound is weakest, and aliases repeated across owners or positions. A zero `max_edit_distance` is worth including too.